Folder and file names that the program cannot represent are lost without any notice. Examples are a subfolder named with an emoji, or a converted cache page whose name contains Japanese characters. Such entries do not appear in the folder tree or the cache list, or they show up garbled, and the user is never told. This also affects description folders whose path contains non-ASCII characters such as umlauts. The wanted outcome: every entry the program can represent is listed correctly. For the rest, the user gets one warning that names them, and each name is reported only once.

Right now ListSubfolders and BuildCacheRows both call ListFolder with only a mask and an entry kind. ListFolder converts each filename with path::string(), and it builds the folder path straight from the string. Because of this, a name the program cannot represent either becomes mojibake or is handled silently. The caller never learns that anything was dropped. What I need is for ListFolder to report entries it could not convert into program text, in their on-disk UTF-8 form. It should still apply the mask and the kind check to those entries first, so that only relevant entries count as skipped.

I'll add an optional `skipped` out-parameter to both helpers. It defaults to nullptr in the header, so existing callers keep compiling unchanged. ListSubfolders already removes hidden "." entries from the names, and it has to remove them from `skipped` too. Otherwise hidden folders we never meant to show would be reported. For the message I'm adding SkippedNamesText. It puts one line per name through UnrepresentableNameText, stops after ten names, and then adds "… und N weitere." It returns "" for an empty input.

In the main form, both BuildFolderTree and tvDirChange collect the skipped names and pass them to reportSkippedNames. That function removes duplicates across calls through a set of names already reported. It also merges everything into a single warning, shown with QTimer::singleShot so the window is drawn first. Without that, rebuilding the tree and selecting a folder would each pop up a box. The tests should run the folder fixture under an ASCII root and under a UTF-8 root with umlauts. They should also check that an emoji folder and a CJK file name end up in `skipped`, and not in the rows.